The movie player is only tested with well-formed files, yet in practice users load movies that are half-downloaded or partly corrupted. Today nothing shows how the player behaves on such input. It might crash, hang in a decode loop, or refuse a file that still holds perfectly playable frames. We want damaged movies in the formats we test with (AAC-in-default-container, silent AVI, and Matroska with PCM sound) to either fail cleanly at load or play whatever can be decoded. A Matroska file cut in half should still show its opening scene.

The test file builds movies through test::MakeMovie from a handful of recipes. kWithSound and kSilent are named constants. The Matroska recipe, with mpeg4 video, pcm_s16le sound and an mkv extension, is written inline inside PlaysSilentlyWhenItsSoundCannotBeDecoded. That test patches the codec id in the file bytes so the sound cannot be decoded. Every other test feeds the player intact output from the encoder, so a truncated or corrupted file is never exercised. If the demuxer or decoder spins on garbage, or the player crashes on it, we would not find out here.

I want to damage files in the three shapes we already generate, so the first step is to lift the Matroska recipe into a named kMatroska constant next to kWithSound and kSilent. The existing unplayable-sound test then uses it too. The comment on the constant says why it is useful: uncompressed sound in a container that plays without its index. That matters for the second half of the new test.

For each recipe I make two damaged copies. One is the first half of the bytes. The other XORs every seventh byte in the middle third with 0xA5. That leaves headers at the front intact, so the loader gets past probing and the corruption reaches the decoders rather than just failing detection. Each copy goes to a generated path with the recipe's extension. Reusing one path per extension means the ofstream must truncate. If LoadMovie returns null, that is acceptable and I move on. Otherwise the movie must Play, be polled with Delivers for 600 ms at roughly frame rate, and then Stop and SetPosition(2.5) must succeed. The Delivers result is ignored, because garbage frames are allowed. What is being pinned down is that nothing crashes or hangs and that the control calls keep reporting success. Seeking to 2.5 seconds likely lands past the end of a halved file, which checks that seeking into missing data fails gracefully inside the player rather than through the API.

The loop alone would pass if the player rejected every damaged file, so I add one positive expectation. Matroska needs no index at the end to play, so its first half should load. After Pause, it should eventually deliver test::kScenes[0]. Pause rather than Play keeps the frame on the first scene instead of racing the clock. Eventually absorbs decode latency. The truncated AVI and MP4 cases are left permissive, since their indexes live at the end or the front and whether they load depends on the demuxer.

If the player does crash, hang, or refuse the truncated mkv, the fix belongs in the movie loader and decode loop. That probably means treating read errors and end-of-stream from a short file as the end of the movie, and not retrying forever on decoder errors. That code still needs a look once the test runs.